The long-run series decides where the run breaks into stretches only from the host's arrival times. When the window is busy for a moment, frames arrive late and then in a burst, and this is wrongly marked as a gap. When frames are lost on the link but the host keeps reading at its usual pace, no gap is marked at all.

Where the device reports its own clock, that clock should decide. Its wrap should not count as a gap, but a pause longer than one turn of it should.

The statistics window's new tabs also need their figures, plot columns and quality scatter to stay correct and quick as the series grows.

Today FrameSeries::add asks isGap with only the host interval, frame.timeNs minus lastTimeNs. isGap compares that interval with the median of the last kRecentIntervals intervals. It calls a gap when the interval is above kMinGapNs and more than kGapFactor times that median. FrameSample carries only timeNs, so the device's timestamp in MeasurementRecord is dropped in fromRecord. As a result a 600 ms stall on the host looks exactly like a loss. The frames that follow 15 µs apart then fill the recent window with tiny intervals and skew later judgements. A link loss that the host reads at normal spacing goes unnoticed.

I will add deviceTimeUs to FrameSample, defaulting to -1 for unknown, and fill it from record.deviceTimestamp. The median logic moves into a small IntervalJudge holding its own recent buffer and count. The series keeps two of these, one for the host and one for the device. isGap then takes the whole frame. The host judge is always fed, so its history stays current. When either the new or the previous device time is missing, the host's verdict stands. Otherwise the device delta is taken modulo kDeviceClockWrapUs (30 000 000 µs), folded to be non-negative so the wrap reads as a normal step, scaled to nanoseconds and judged. The host interval counts only when it reaches a full turn of that clock, because a pause that long makes the device delta ambiguous.

Simply raising the host threshold is the obvious alternative, but it cannot find losses that leave host timing untouched. Only the device clock sees those. clear() must reset lastDeviceTimeUs and both judges, and add must record lastDeviceTimeUs. The mean-interval bookkeeping can keep using the host interval as before.

The statistics window's tabs need more from the series. I am adding firstOfLastFrames, which walks back from the newest entry summing each entry's frames until it reaches the requested count. After thinning, entries hold many frames each, so it may overshoot by less than one entry. It returns 0 when the whole series holds fewer frames. The window recomputes spans four times a second, so a SpanTracker that carries work between calls is worth having. Its answers must match SpanStatistics::over, exactly apart from rounding in the mean, standard deviation and frame rate, including after gate or quantity changes, thinnings and a clear. SeriesColumns reduces a range to per-column minima and maxima with a NaN break at each gap. QualityScatter splits points by the gate and bins them when there are many. These probably need a careful look in their own sources.

The gap test should pin down exact indices. The sequence is 100 frames crossing the wrap, a 600 ms host stall followed by 200 frames in a burst, then normal frames. After that comes a 400 ms device jump read at normal host spacing, more normal frames, and a 31 s host pause whose device delta is 1 s after wrapping. With that sequence, gaps fall only at the loss and the pause, indices 321 and 342. It should also check that fromRecord copies the device timestamp.

For the other tests, the tracker is run with several kinds of range over 60 batches on a small-capacity series, so thinning happens. It is compared field by field with a fresh computation. Column reduction must keep a single spike as the maximum and leave exactly one NaN between the frames around the gap. A zoom should return its entries plus one beyond each end. The binned scatter must conserve the frame count and give whole-number values whole-number bins.